VelmorDomDoc has two ways to produce a document's XML. One builds every attribute element in the library's tree and then writes the tree. The other, WriteListTo, writes the same text straight from the attribute list. Only tests and benchmarks use the tree-building path, yet it stays in the production class along with its group-element hooks. I want the library to keep only the direct writer. The tree-built document should remain available to tests as the reference that WriteListTo's bytes and failures are checked against. Separately, the attribute dump and ticket comparison helpers should move into their own inspection area.

Today VelmorDomDoc has public BuildFrom and WriteTo members. BuildFrom parses the template and appends one element per attribute under the element that the virtual GroupElementFor returns. WriteTo serialises the result. ForgetGroupElements lets a kind drop cached group elements when the template is parsed again. WriteListTo's comment promises the same bytes as BuildFrom followed by WriteTo. Production callers probably reach WriteListTo only, so the class carries a whole second code path that exists to serve as a comparison. In this test file the Built helper and the failure tests call BuildFrom directly on OvraDomDoc and KespDomDoc. The conversion test and the build and write benchmarks do the same.

I could keep BuildFrom public and mark it test-only in a comment, or befriend a test class. Either way the library still ships and maintains the DOM-building code and the GroupElementFor hook for every kind. I would rather move that path into test support as free functions that take the document, something like BuildFrom(document, list) and WriteTo(document, output). That leaves the header describing only what the library does. The WriteListTo comment should then say that its bytes and failures are held to the element-by-element build kept with the tests. GroupElementFor and ForgetGroupElements can leave the class. To let outside code do the parse and build the elements, the class needs a non-const Parser() accessor. The element's attribute names, syntax and xml:space with preserve, should become namespace-level constants that both sides share, so the two writers cannot drift apart on spelling.

The call sites change mechanically. Each document.BuildFrom(list) becomes the free function with the document as its first argument, and WriteTo changes the same way. The benchmark file, the conversion test helper and this file each need the new support include. One EXPECT_EQ on the kesp case grows past the line limit and needs rewrapping. Because attr_dump.h and ticket_compare.h move to the inspection directory, every include of them has to change, including this file's. I'll need to check that no production source still includes them from the old path.

The edge cases have to keep behaving exactly as before. A top-level ovra name that belongs to no group must still raise kAttributeOutsideGroups. A collection member such as anything under media-col must not be classified. The kesp kind must not group at all. A name the library refuses, including the empty name in a hand-built AttrNodeList, must raise kAttributeBuildFailed, code 6, with the name as detail. Since group elements are no longer cached on the class, the oracle has to find or create them per build so that reusing a document stays correct.

The existing assertions in this file are what the tests should pin down: grouping in order of first use, and the same error codes and details, now produced through the oracle. Beyond that, the comparison tests should keep asserting that WriteListTo's output and failures match the oracle byte for byte across generated tickets. Only then does removing the in-class path leave nothing unchecked.